The designer dialog's undo history works, but the code behind it is repeated. Recording a new undo step (keeping the step limit, resetting the redo list, updating the Undo/Redo actions) is written out twice: once for ordinary edits and once at the end of a mouse gesture. Undo and Redo are also near-copies of each other. These copies can drift apart as the history logic grows. I want one place that records a step and one shared way to move through the history. What users see must not change, including that continued typing into the same text counts as a single undo step.

Today `changed()` pushes `committed_` onto `undo_` unless the edit continues typing into the same `textNode_` while the undo stack is non-empty. It drops the oldest entry past `kUndoSteps`, then always sets `committed_ = model_` and clears `redo_`. Whether or not a gesture is running, it then sets both actions from `canUndo()`/`canRedo()`. `finishGesture()` repeats the same push, trim, commit and clear whenever `model_` differs from `committed_`, and sets the actions to true/false directly. `undo()` and `redo()` are the same routine with the two stacks swapped.

I will move the push into one private helper. It appends `committed_`, trims to `kUndoSteps`, commits `model_`, clears `redo_`, enables Undo and disables Redo. Both callers use it. After a push the undo stack is never empty, so enabling Undo without asking `canUndo()` is correct. The typing branch in `changed()` only needs to commit the model and clear redo. Undo already has an entry there, because the branch needs a non-empty stack, so only Redo has to be disabled. That means `changed()` no longer sets the actions itself. While a gesture runs, the stacks don't change, so the actions keep the state they already have.

For history travel, one helper takes a `from` stack and a `to` stack. It returns early if `from` is empty, pushes the current `model_` onto `to`, moves the last entry out of `from`, pops it, and calls `restore()`. Moving instead of copying is fine because the emptied element is popped straight away. Undo and Redo become one-line calls with the stacks in opposite order. The old routines did not touch the actions after restoring, so probably `restore()` or something it calls refreshes them. That still needs a look, since the shared travel helper relies on the same thing.

The header needs declarations for both helpers. Tests should pin down several cases. Several keystrokes into one text become one undo step. Typing into a different node starts a new step. A gesture that leaves the model unchanged adds no step. A new edit after an undo clears redo and disables the Redo action. Undo then Redo returns to the same model. The history never grows past `kUndoSteps`.